Code elements and code range items each store their own range, full range and type, and each defines its own getters and setters for them. The two copies can drift apart in behaviour and make it harder to treat both kinds of item the same way. I want one shared definition of this ranged-item state that both classes use. Nothing visible should change. A code element should still start with an empty full range. A range item should still start with a full range equal to its range. Descriptions and attribute lookups should return exactly what they return today.

Today CodeElement inherits from ICodeRange and CodeTreeNode. It keeps private range_, fullRange_ and type_ fields and defines range() and fullRange() as overrides, plus setRange, setFullRange, type and setType. CodeRangeItem has its own type_, range_ and fullRange_ with the same role. Its constructor sets fullRange_ to the given range. The CodeElement constructor sets only range_ and type_, so fullRange_ stays a default-constructed platform::Range. That is the same data and accessor set written twice, which is the duplication I want to remove.

My plan is a common base, CodeRangedItem, built from a range, a full range and a type. Both classes derive from it. CodeElement passes platform::Range() as the full range. CodeRangeItem passes its range twice. That keeps each class's current starting state. I prefer a concrete base that holds the data over leaving ICodeRange as a pure interface with two implementations, because the interface is exactly what let the storage get duplicated. I still need to confirm that the new base provides range(), fullRange(), type() and the three setters, since existing callers of CodeElement probably use setRange, setFullRange and setType. It probably also needs to keep satisfying ICodeRange wherever that interface is used, which I have to check.

Once the fields live in the base and are private there, CodeElement's own methods can no longer read range_ directly. description, findValueWithAttributeName, findRangeWithAttriNameAndValue, findRangeWithAttriNameAndValueInAttribute, findValueWithAttributeRange and findElementByRange all read range_ on themselves, on children, or through value_. They have to switch to range() and fullRange(). In findElementByRange the parameter is itself called range and hides the member function, so the self check has to be written as this->range(). Any other place that reached into those fields needs the same treatment. CodeRangeItem::description must likewise call range().

There are a few edge cases. The value_ pointer is still checked before it is dereferenced in every lookup, and that logic does not change. CodeElement's title_, attributeFlag_ and value_ stay as they are. Base-class initialisation order now comes before CodeTreeNode, but neither constructor depends on the other, so that should not matter. The copy constructor and assignment stay deleted on CodeElement, and the base should not quietly add anything that conflicts with that.

Tests should pin down a few things. A freshly built CodeElement reports the given range and type and an empty fullRange. A CodeRangeItem reports a fullRange equal to its range. Both description strings keep their current format. The attribute lookups still return the same values and ranges, including the quoted-value trimming in findRangeWithAttriNameAndValue. findElementByRange still prefers the element itself, then a child's name range, then a child's value range.